Opening the summary of a large register is slow and briefly uses much more memory than the finished list needs. The register is read twice, once for the totals and once for the stays, and the list of every stay grows in steps, so for a while it holds its old rows and its new ones together. The summary should come up faster and with a lower memory peak. The totals must stay exactly what the register gives today, with the same rounding and the same texts, whatever SQLite version the program runs against.

Today `FileStayRegister::Summary` runs the totals statement from `TotalsOf` first, then the stays statement from `StaysOf` into `summary.stays.Filler()`, then puts the list in id order. The totals statement goes over the same rows the stays statement then reads again. For every stay, the list starts empty and grows as rows arrive.

I can save the second pass by reading the stays first and taking the count, the persons and the bruto, iva and total sums from the list with `StayList::UsualSums`, which adds them in the order the rows came. I still want the register to do the rounding and turn the values into text, so I pass the sums to `SelectTotalsOfSums` and parse its row with `SummaryTotals::FromRow` as before. That keeps the totals texts identical to the ones the register makes. Doing the rounding and formatting in C++ looks simpler, but it could drift from the register's output. The sums also have to match bit for bit. SQLite before 3.43 adds each amount to a running sum just as `UsualSums` does, but later versions use a compensated sum of their own. So I check `sqlite3_libversion_number()` once and take the old totals statement on newer libraries.

The shortcut is used only when `UsualSums` gives a value and the stays read succeeded. In every other case I run the original totals statement: a row with NULL or text in one of the four columns, a failed read, or a newer SQLite. The sums are taken before `PutInIdOrder`, in the order the rows were read. I should check that this order matches the order the register's own sum would go through. For no rows, `SelectTotalsOfSums` writes NULL for persons, as `sum` would. `complete` still requires both reads to have worked.

For the memory peak, when the filter selects every stay I first count the rows with `ConnectionInteger` and reserve room in the list: that many rows, plus 64 text bytes for each. If the count fails or is zero, I reserve nothing. A test should check that the summary totals are identical on both paths: amounts with cents, a NULL or text amount that forces the fallback, an empty register, and a date-range filter.